When a subclassing sink throws while handling a message, CEasySubclass_v1 catches the error and drops it without a word. The window keeps working and the fallback result comes back, so nobody learns the sink failed. The same silence happens when the destructor hits an error. Such errors should be reported on stderr with the component and the error text, so failures can be seen and debugged.

Right now CallSink runs the sink call in a try with an empty catch (...). The destructor of CEasySubclass_v1 does the same around the stub cleanup. Catching is right, because an exception must not unwind through a window procedure or out of a destructor. The fault is that nothing is reported. The existing test case where the sink throws std::runtime_error("sink") already shows the message falling through: the previous procedure runs, After runs, and the result is 1003. So the behaviour stays; only a report is missing. CTimer has the same gap with its Timer handler. I'd rather have one shared helper that writes "qinghefang-browser: <who> let an error go: <what>" than a separate fprintf at each site. I'd put it behind platform/swallowed.h and call it diag::TellSwallowed with a short label for each site.

The test should capture stderr around the SendMessageA call in each table case. Cases where the sink doesn't throw must print nothing, so the new field defaults to an empty string. The throwing case must print exactly "qinghefang-browser: CEasySubclass_v1's sink let an error go: sink\n". The timer test gets renamed and only checks that its message appears as a substring.